The scope tab's code and tests still use placeholder widget and handler names such as Button4, Button5, PaintBox1, LabelSilent, Button4Click and Button5Click. These names say nothing about what each control does, so anyone reading the panel or its tests has to look up the constructor to learn that Button4 is the one-channel capture. The same kind of naming problem runs through the other tabs. The scope panel, the logic behind it and its tests should use names that describe each control's purpose. Behaviour, layout and captions should stay exactly as they are.

Today ScopePanel builds a PaintBox and two push buttons captioned "1 Kanal" and "2 Kanäle". It also builds a label that stays hidden and appears under the plot when the firmware is silent. The members are PaintBox1, Button4, Button5 and LabelSilent. The clicked signals connect to ScopePanel::Button4Click and Button5Click, which forward to tab_.Button4Click and tab_.Button5Click with the paint box and then call showSilence. The tests reach all of these by name: the table-driven capture tests call f.tab.Button4Click and Button5Click on a recording canvas, and the widget tests click panel.Button4 and Button5 and read PaintBox1 and LabelSilent.

Nothing is functionally wrong. The only problem is that the names give a control's widget type and a number, not what it does. I want names that carry the meaning. captureOneChannel and captureTwoChannels for the actions, since each one sends a request and draws the result. oneChannelButton and twoChannelsButton for the buttons. plotBox for the paint box and silentLabel for the notice. The other tabs are getting the same treatment, for example setPwmLevel, startPwm, poll, ddrb0Box and pb0Box, so this tab should match that style.

I could have given the buttons purpose names and left the tab methods alone, or added forwarding aliases so old call sites keep compiling. That would leave two vocabularies for one action, which is exactly the confusion I'm removing. The tab method and the panel slot share a name today, and I keep that pairing, so captureOneChannel on the panel still reads as a thin wrapper over captureOneChannel on the tab. This is a pure rename. Captions, geometry, the firmwareSilent check, the silenceText lookup and the clearPlot body all stay the same.

Several things have to move together. The public member declarations and slot declarations go in the panel header. The constructor, the connect calls, clearPlot, the two slots and showSilence change in the panel source. The tab class must rename its two capture methods, and I should check that class's header and source for other uses. The test file changes throughout. I also need to grep the rest of the project for Button4Click, Button5Click and PaintBox1, because another tab may have used the same generic names for unrelated widgets. A blind search-and-replace could hit those, so I'll rename by scope.

The risky spot is the connect calls. They use member-function pointers, so a missed rename fails at compile time instead of silently dropping a signal, which is reassuring. The silentLabel geometry and its hidden-at-start state must stay intact, because the test checks that the label is invisible before the first capture, fits its text and lies inside the panel rect.

The existing tests already pin down the behaviour, so I update their names and keep every assertion as it is. The one-channel capture should still give clear and present as the first two canvas operations and 361 lines. The two-channel capture should give 2 × 181 lines. The plot should survive a hide and show. The label should appear on silence, disappear after a full 362-byte two-channel answer, and come back on a short 100-byte answer. If those still pass under the new names, the rename kept behaviour unchanged.